The HTTP service has no limits on its transfers. A huge, endless or very slow reply can use up memory or tie up a worker thread for as long as the server wants, and a request whose caller has already given up still delays the next one. Every transfer should be bounded. The size limits and the slow-transfer floor should be settable in AppConfig.ini, section HTTP_SERVER.

This header declares the key names the HTTP service reads from AppConfig.ini. Right now the only HTTP_SERVER key declared here is kCAFileKey ("HttpCAFile"), and the header comment lists it next to the APP_KEYS entries. The curl code is gaining bounded transfers: a cap on reply bodies held in memory, a separate cap on downloads, and a low-speed floor held over a stretch of time. Those values need names in the ini file, and the names belong next to the existing ones so that the service uses the same strings instead of hard-coded literals.

I'm adding four declarations: "HttpMaxReply", "HttpMaxDownload", "HttpLowSpeedLimit" and "HttpLowSpeedTime". Each is defined in the matching source file. The header comment notes that all four are optional and points to CCurl_Util.h for what they mean, so the rules live in one place. On the reading side, a value that is absent or is not a plain decimal number falls back to the built-in default. Tests should check that an HttpMaxReply setting shows up in the transfer limits. They should also check that the 16 MiB default applies when the key is missing.